Panels opened from a file have no working on-screen controls. The document tree knows each control's widget specs and its hardware node, but nothing brings those controls to life: no transforms are taken, no widgets are built, shown, hidden or placed in the scene, and no panel's extent can be measured. For groups of controls this has to work as a whole, so a scene or panel can be shown, scaled and torn down in one call.

The control base class is getting a lifecycle. A control can take its transform and follow its link. It can create widgets from its specs through a factory, and destroy, show, hide or lay them out at a scale and offset. It reports bounds from the file specs and bounds from its live widgets. The composite today only forwards node binding to its children, so calling any of these on a scene or panel would stop at the composite itself. I'll override each one in the composite so it forwards to the children held in m_children, using std::as_const in the non-const ones as bindNodes already does, so iterating doesn't detach the list.

createWidgets also has to keep hasWidgets() truthful for the group. I set m_widgetsCreated from whether a factory was given, and clear it in destroyWidgets. That way a panel shown lazily reports correctly. Both bounds methods take the union of the children's rectangles but skip null ones, and they start from the first non-null rectangle rather than from an empty QRectF. Even otherwise the origin would not leak into the union, since QRectF::united ignores a null rectangle, and children without geometry, such as backgrounds or controls without widgets, add nothing to the extent. Tests should check several things: an empty composite returns a null rectangle, a single child's rectangle comes back unchanged, nested composites recurse, and hasWidgets resets after destroyWidgets.